The step that subtracts the fitted cell means of chosen factor levels from a matrix is written twice: once for the residual matrix and once for the grouped permutation test. The two copies can drift apart. I want a single shared routine that both callers use, with identical results.

There are two private copies of the same loop. One, `less_column_fits`, sits next to `residual_matrix` and computes `cell_means` itself. The other, `less_fits`, is private to the grouped permutation test and takes the means as an argument. Both subtract, for every row and every listed level a in the listed order, the cell mean at a less the cell mean at a − 1, column by column. I plan to keep the signature that takes the means. It lets a caller compute `cell_means` once and reuse it, and `residual_matrix` can pass `cell_means(g, m)` and then `cell_means(g, xt)` with no loss. I will declare the function in the header next to `cell_means` and define it just after it, then delete both local copies.

Order matters, so the arithmetic has to stay exactly the same. Levels are applied in the order listed, and each row is updated as row[j] − (up[j] − down[j]). Every level index must be at least 1, because the code reads a − 1. A test should check that `residual_matrix` and the permuted statistics match their old values bit for bit on a nested grouping.